The settings window builds its table queries as hand-written "select * from …" strings, the same way other windows do. Each window spells and formats them differently. When its connection is rebuilt, it reuses whatever SQL text the query last held. Every window should describe a whole-table listing the same shared way. A reconnect should always restore the plain whole-table listing, not leftover text.

The settings form builds its three queries, for the username, spxx and dynr tables, with a local helper, wholeTable, that formats "select * from %1". ReconnectAndReopen then hands each query its own sql() back. So if anything had changed a query's text since construction, a reconnect would reopen that changed text instead of the full listing. The main window, the statistics window and the settings reopen in the other unit each carry their own copies of the same strings. Not only the spelling of "Select" differs; some are written out literally and some are formatted with arg(). The query and reconnectAndReopen plumbing is moving to take a store::Listing instead of raw SQL, and fillPickList to take a table and a column. That means this form has to follow: the local helper goes, and store::Listing::all(schema::…) is used both at construction and in ReconnectAndReopen.

I could keep wholeTable and wrap its string, but that keeps the duplication the shared type is meant to remove. Naming the tables explicitly on reconnect also makes this form agree with reconnectSettingsWindow in the other unit, which already names them. I should check that Query's constructor and reconnectAndReopen accept a Listing, and that nothing else here reads sql() expecting text. A test should pin down two things. After a reconnect, each of the three queries lists its whole table. And the settings form's own reopen should match the one triggered from the main window.